When a cape description both installs a complete "settings" file and declares default settings, the defaults get checked against and merged into the old settings text, so the newly written file loses them or is overwritten. Defaults should end up in the settings file that the cape itself installs.

Right now installCape reads the "settings" file with readBelow before looping over the records. It then handles FILE records and setting defaults together in that one loop. If one of the FILE records is "settings" itself, writeBelow replaces it on disk, but settingsText still holds the old contents. Each default is then tested with settingPresent against stale text and appended to it. When settingsChanged is written back later, that probably clobbers the file the board just installed.

My fix is to split the work into two passes. The first writes every FILE record, keeping the isSafeCapePath check and the early return on failure. Only after that do I read settings and walk the records again, skipping FILE entries, to append any missing defaults. I prefer this to patching settingsText when a FILE record named "settings" turns up, because it stays correct regardless of record order and of how the path is spelled. A test should install a cape that ships a settings file plus a default absent from it. It should check that the final file has the shipped contents with the default appended, and that a default already present in the shipped file is not duplicated.